Each GL test file declares its own fixture that opens a shared test window for the suite, closes it afterwards and checks it opened before every test. The ResourceManagerGL suite repeats this. The wanted outcome is one shared base for this so the GL suites stay consistent and easier to maintain.

Right now ResourceManagerGL derives straight from ::testing::Test. It keeps a static std::unique_ptr<GLTestWindow>, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and asserts window->ok() in SetUp, printing window->error() if that fails. UiGL, ContentTablesGL, GLTextureTest and GLGraphicsTest each carry close copies of the same code. Some hold a raw pointer instead of a unique_ptr, and GLGraphicsTest also opens a 1024x768 window and initialises a GLGraphics.

The window handling moves into a shared GLTestSuite base in the test support folder. ResourceManagerGL then becomes an empty subclass of it. That also makes the <memory> include and the static member definition here unnecessary. The tests in this file still refer to `window` in places, so I need to check that the base exposes it as a protected static with the same name and still returns ok() and error(). The behaviour a test should pin down is that a window that fails to open still fails every test up front with its error message.